The component-file writer carries its own copy of the open, write, check and commit steps for atomic saves, including its own error reporting. Saving component files should follow the shared atomic-write behaviour, so failures are reported consistently and no partial or temporary file is left behind.

Today write_component_file builds an AtomicFile on resolve_path(path) and returns 0 if it cannot open. Otherwise it wraps the stream in a BinaryWriter and runs fill. If the writer has failed, it sets the last error from errno with "cannot write " plus the path and returns -1; if not, it returns 1 or -1 depending on commit(). That is the generic atomic-write sequence written out inline. I want to hand it to write_file_atomically from the atomic-file header instead. My callback only wraps the FILE* in a BinaryWriter, runs fill, and returns writer.ok(). I still need to check that the helper keeps the 0 / -1 / 1 contract and sets a last error on a failed write. Its message probably names the resolved path rather than the caller's path.

With the inline error handling gone, this header no longer needs last_error.h or type_traits. The two source files that call the last-error functions probably relied on getting last_error.h through this header, so they now include it themselves. Other files may have done the same and still need a look. Tests should cover three cases: a path that cannot be opened returns 0, a fill that leaves the writer failed returns -1 with no temporary file left, and a normal fill returns 1 with the expected bytes on disk.